The plot driver file has no header note saying what it covers. GraphPlotAll also reports a failed point-buffer allocation with a bare 4, not the named memory error. Readers should be able to tell what the file does, and what that failure means, without looking up error numbers.

GraphPlotAll scans the entries for a count, allocates (count + 1) GraphPoint slots with MemAlloc, and returns 4 when the handle comes back 0. In this codebase 4 is the memory error, and other places already use kErrMemory for it, for example in the error values filled in before the COMOBCD record is created. So the literal is the same value written as a magic number. I'll replace it with kErrMemory. The behaviour stays exactly the same, only the spelling changes. I'll also open the file with a short comment listing what it covers: Y=, X=, parametric, polar and table entries; sequential and Simul Graph drawing; connected versus plotted points; lines to the screen edge; shading; and the drawn extent.

One thing still needs checking. kErrMemory must really be visible in this file, either through graph_plot.h or an error-code header that is already included, and it must equal 4. If not, I'll add the include. Any test would only confirm that a failed allocation still returns 4 to the caller, because nothing else changes.